The handler benchmarks cover only the main window's calculations: loading coil, coil position, matching coil and metric. The coil window's turns calculation has no benchmark. Its timing is therefore unmeasured, both for a normal press and for the path that ends in a fault. I want it benchmarked the same way as the others, once with the 40-foot dipole's loading coil and once with the window's initial all-zero texts, so that changes to it can be compared.

The benchmark file defines a pair for each main-window handler. One runs on good inputs and one on a faulting path, and both go through the shared `run` helper over `MemoryFields`, with a flag that says whether a fault is expected. `calculateTurns` needs the coil window's fields plus a `CoilVariables` that carries over between presses. Building those fields is already written in two places. The turns test file has local `initialCoilWindow` and `coilWindowWith` helpers, and the coil window model in the script harness sets the same texts, Text6 through Text15, inline. A third copy in the benchmark would be one too many.

So I move the field setup into a shared coil fields header in the testing namespace. The test file then pulls in `testing::coilWindowWith` and `testing::initialCoilWindow`. `CoilWindowModel` builds its fields from `testing::initialCoilWindow(locale)`, so the shared helper needs a form that takes a locale. That overload, and its relation to the no-argument one, still needs checking against the header.

The benchmark's good case uses inductance 14.74, diameter 1, length 2 and wire .051, which is the 40-foot dipole's coil on a 1-inch former with 16 AWG wire. It runs with the fault flag false. The fault case uses the initial window, where every number is zero, so the calculation divides zero by zero and runs with the flag true. Each case gets its own `CoilVariables`. The header comment should now name both windows, and both benchmarks need registering with `BENCHMARK`. The existing turns tests should pass unchanged, which confirms that the shared helpers build the same fields as the local ones did.